The server's command line accepts a `--server` port outside 1–65535 and a negative `--exit-after` time without complaint. Both should be refused, with a message in the same style as other bad values, so a typo fails clearly instead of producing odd behaviour later.

Right now SetServer splits the text at the colon and stores whatever Number returns as serverPort. Number presumably only rejects text that is not a number. So "host:0", "host:70000" or a negative port pass through. Set does the same for exit-after: any integer goes into exitAfterMs, including negatives. I'll keep Number as the parser and add a range check right after it. I don't want to widen Number with bounds, because its other callers have different limits. The port goes into a local first, so serverPort is only assigned once it is valid. The error message quotes the raw port text and states the range "de 1 a 65535".

For exit-after, zero stays allowed and only values below zero are refused. Zero probably has a meaning there, though I should check how exitAfterMs is read. Both errors are std::invalid_argument, like the existing ones, so the caller's handling doesn't change. The dbinit tool gets similar tightening for --occurrences and --seed, with its own test. A test for these options should pin the boundaries. Port 0 and 65536 are refused while 1 and 65535 are accepted, and an exit-after of -1 is refused while 0 is accepted.